On the assembly note, the header boxes for cost price and cost amount show the raw stored numbers instead of reading like the rest of the money on screen. The line columns for cost use the cost-view format of the warehouse notes, not a normal price and amount. The bank document's total has the same raw look. What is wanted: to an operator with the cost right, these values read as the price and amount they are. To one without the right, they stay masked.

In the shared stock-order base, linesOpened calls SetCostPriceView on the detail set for kCost and kValue and then reads the CostPriceView right into m_costVisible. The assembly note makes the same call on its master set. Header edits are bound with DataLink::bind, which writes the field's asString, or its mask text, into the box. So a result such as CKAmount shows unformatted. The cost view's own format applies everywhere, even where a document wants ordinary price and amount formats.

I'll factor the masking into one ShowCosts(DataSet&) helper that both places call. The helper still masks by the right. When the operator may see costs and the document opts out of the cost view format, it clears the display format on the cost fields so the grid's kind-based formats take over. That opt-out is a costViewFormat flag, default true, so the warehouse notes keep their three decimals. I'm clearing the format rather than writing a price format into the field so that the single rule for choosing a format by field name stays the only one.

For the header boxes I'll add AddHeaderResult, which binds with bindShown so the box shows GridText, the same text a grid column shows, masking included. It sets up no textEdited write-back, since these boxes are never typed into. CWBank's amount box moves onto it as well.

Tests should pin down that the cost fields stay masked without the right whatever the flag says. With the right and the flag off, a price should read like "17.8824" and an amount with grouped thousands. The warehouse notes should keep the cost view format.